The Options and Backup settings dialogs each build their own bold OK and Cancel buttons with the same icons and default-button settings. Any new settings dialog would have to copy that block again. I want one shared way to make this button pair, so all settings dialogs stay consistent.

Right now TfrmOptions::buildPages and TfrmBackup::buildControls each repeat the same six steps. They make a bold "OK" button with MakeBoldButton, give it the style's SP_DialogOkButton icon and mark it default. Then they make a bold "Cancel" button with SP_DialogCancelButton and turn off auto-default. The two copies can drift apart: one dialog might lose its default button or its icon while the other keeps it. FinishOkCancelDialog already lives in the shared dialog helpers and handles laying out the pair, so creating the pair belongs next to it.

I'll add a helper that takes the dialog and two QPushButton pointer references, because both dialogs keep the buttons in their own members cmdOK and cmdCancel. Returning a struct would make each caller unpack it. The helper needs QStyle so it can call standardIcon and name SP_DialogOkButton and SP_DialogCancelButton. Its header declaration gets a short comment. A test should check that OK is the default button, that Cancel is not auto-default, and that both buttons have the right parent and icons.